Today a search can only write its findings as an HTML report file. Nothing is left in memory that a caller could show on screen or export as tables, so the matching lines and the list of searched files (with their sizes) are gone once the report is written. A caller should be able to ask a search to keep its results in a structured form, in the report's order, and optionally skip writing the report. When a report is still written, it has to match today's output byte for byte.

RunSearch sets up a ScanControl, scans the folder inside RunWithMemory, and then writes the report through BuildReport. That call takes the MatchList, sorts its keys and writes one row per key. If the scan fails, whatever was found before the failure goes into lists.matches through AppendEntries, and the error is what gets reported. Nothing from the search outlives the report except the stats. To keep results, I create a ResultSet when the options ask for it. I also switch the scan to packed lines and hook the scanned callback so each file's path, shown name and character count gets recorded, in enumeration order, as that file's lines join the list. The callback runs on the scanning thread, so capturing the shared_ptr by reference inside the scope is fine.

After the scan and the cancel check, BuildResults sorts the keys and adds every line to the ResultSet. The MatchList is then cleared, which frees its memory before any report is written. This step runs under its own RunWithMemory message so an out-of-memory error names what was happening. If write_report is false, I return right after handing the results to stats.results. Otherwise the report comes from the ResultSet through a new BuildReport overload. I chose this over building the report from the MatchList and then also building the results, because the matches are already cleared by then and keeping both copies would double the peak memory.

Packed lines are not report rows, so on a failed scan I skip AppendEntries when results are being kept. A cancel is still checked after the results are gathered. The test that matters most is that a search with keep_results produces a report identical to one without it. Tests should also pin down that the ResultSet lists the lines in report order, that files appear in enumeration order with the right character counts, and that write_report=false writes no file.